Test failure messages and traces in the word-list tests, and in several other test files, lose information whenever text contains non-ASCII characters. German words with umlauts appear as '?' or as garbled bytes, so a mismatch between list entries like "schönes" and "schoenes" is hard to read. Each test file also keeps its own conversion helper. The tests should show the real text and share one conversion.

In this file, a local `narrow` turns each UTF-16 unit below 0x80 into a char and every other unit into '?'. The word-list tests compare `state.AdjectiveList[i]` and `state.ActorList[k][0]` through it. That has two effects. Two entries that differ only in a non-ASCII letter compare equal, so the assertion can pass when the entries differ. And a failure shows '?' where the real letter should be. Other test files carry their own copy. Some copy the units straight into chars, which truncates them and produces bad bytes for anything above 0x7F. So the copies in different files do not behave the same.

I'll replace all of them with one real UTF-16-to-UTF-8 helper in a shared test header and bring it in with `using testing::utf8`. Patching each local copy would leave duplicated, inconsistent code. Surrogate pairs have to be combined into one code point. Call sites that compare against ASCII literals, such as the numberToText expectations, still work because ASCII passes through unchanged. A small test of the helper should pin down umlauts and one non-BMP character.